Several test files, including the diagnostics tests, are not laid out the way the project's automatic formatter would lay them out. Long expected-value vectors wrap at different places than the formatter chooses, and other files have hand-aligned comments and packed one-line structs. Running the formatter over the tree produces churn in these files. I want the tests to already match formatter output, with no change in behaviour, so that later reviews show only real edits.

In the diagnostics test file, two EXPECT_EQ calls compare c.events against long std::vector<std::string> literals. These are the sequence of "alive", "log:…" and "box!:…" entries from ReportsButTheGamesOwnLinesLeaveRewrittenForPeople and from ApplicationErrorHandlerTellsSurfaceErrorsApart. They are wrapped by hand, with continuation lines that end early. The formatter's bin-packing fills each continuation line up to the column limit. So I re-flow them to the formatter's own line breaks. The strings and their order stay exactly the same, and so do the tested calls: LogLine, DetailLine, ReportError, Print and HandleApplicationError.

I am only re-wrapping, not editing or reordering. I use the formatter's output instead of hand-tuning, so that a later formatter run leaves the file untouched. The same pass covers the other test files: long assertions, lambda arguments to BindNative, split string literals, a struct Case expanded onto separate lines, and trailing comments realigned. No test logic changes, so no new test is needed. The check is that the suite still passes and that running the formatter again gives no differences.